When the poem text the user installed cannot be used, the programs quietly fall back to the built-in text. Searches and prints then answer from a text that is not the user's, and nobody says so. The user should be told, with the reason, and told how to reinstall it.

Today the header declares TestoDelPoema, which opens core::ApriTestoInUso and complains on standard error only when no text exists at all. If the installed file is unusable and the built-in text takes its place, nothing is said. core::TestoInstallatoInutilizzabile already gives the reason as an optional string. I want a warning on standard error, next to TestoDelPoema, that names the path from core::PercorsoTestoUtente and the reason, and says to reinstall with orvanta-cli importa FILE.

It has to be its own declared function. The print command has its own private TestoDelPoema, and it has to warn too. I rename that one to TestoPerLaStampa so it no longer shares the name, include argomenti.h there, and call the shared warning. The GUI warns once at startup in a dialog instead. A test should check that an unusable installed text gives exactly one message with its reason, and that a usable or missing one gives no such message.